The benchmarks check performance against fixed absolute budgets. One example is "every command under 50 ms" on a hard-coded 100,000-record file, and another is a rewrite that "should stay within three copies" of a plain file copy. These numbers depend on the machine and on its load, and the file size cannot be changed, so nobody can see how costs scale.

What is wanted: the record count set through DLG_BENCH_RECORDS, defaulting to 100,000, so that tools/bench.sh can run 10,000, 100,000 and 1,000,000. Each command should also be reported as a ratio against a yardstick measured in the same run. The lookups should be compared with a memchr line count. The writes should be compared with the least a crash-safe file replacement can cost.

The shared bench header does two things today. It generates a dialogue of roughly 100-byte records in ascending order, and it provides a YesPlatform whose InputBox always returns an empty string, along with a MemchrLines counter. Each benchmark file picks its own record count, hard-coded at 100,000. The command benchmark carries its own flushed-write helper and its own folder fsync. The rewrite benchmark writes its backup with a plain ofstream and compares against std::filesystem::copy_file. All of these comparisons against absolute thresholds are fragile. A plain copy is also the wrong floor for a rewrite that has to survive a crash, because that rewrite must flush, rename and sync the folder. A copy pays none of those costs, so "three copies" does not measure anything meaningful.

I am going to move the shared machinery into this header. Records() reads DLG_BENCH_RECORDS and falls back to 100,000 when the variable is unset or not positive. I use atoi here, so input with no leading number becomes 0 and the default applies. The flushed write and the folder sync become free functions, PutFlushed and SyncFolder. Both abort on failure, because a benchmark that silently measures a failed write is worse than one that stops. The command benchmark can then drop its private copies of these helpers, and the rewrite benchmark can flush its backup file instead of leaving write-back pending.

I considered keeping copy_file as the floor, but it measures the wrong thing. Instead I add a CrashSafeFloor that builds the least work a safe replacement can do. It opens a new temporary file with O_EXCL, writes all the bytes and loops on short writes, fsyncs and closes. It then renames the temporary over a target file of the same size, which the constructor pre-creates with PutFlushed so the kernel also has to free the old blocks, just as it does for the real working copy. Finally it syncs the folder. It returns the elapsed seconds and the destructor unlinks the target. It keeps a reference to the bytes, so those bytes must outlive it. The folders hold the bytes as a member and reset the floor in their destructors before removing the directory. One edge case is that the temporary file is gone after each rename, so the O_EXCL open succeeds on the next call.

To get comparable numbers on a shared machine, the reference has to run interleaved with the command and not in a separate benchmark. A Ratio struct sums the command's seconds and the reference's seconds over the same iterations. The reference call is meant to run while Google Benchmark's timing is paused, so it does not inflate the command's own reported time. Report divides by the iteration count and emits cmd_ms, ref_ms and ratio. It skips reporting when there are no iterations or the reference sum is not positive, to avoid division by zero. MemchrSeconds wraps one MemchrLines pass in DoNotOptimize and serves as the lookup yardstick. Now() is built on steady_clock so that the measurements are monotonic.

YesPlatform gains a public `input` string that InputBox returns. This lets command benchmarks such as "Go to:" supply a line number, for example kLastLine, which is now derived from Records().

The other benchmark files have to follow. They replace kRecords with Records() and derive the last and middle numbers from it. The rewrite bench splits into an in-memory splice compared against memchr and an on-disk rewrite compared against the floor. The reader bench compares against its own reader pass. Running these at 10,000 and at 1,000,000 records should show that ratio stays bounded and that every counter appears in each benchmark's output.